The buffer sizes the program uses with the engine are repeated as bare numbers across the UI code. In the main form these are the 20-unit display-text buffer for sizes and 260 for the current path. Other files keep their own private copies of the same limits. If the engine's interface ever changes one of these sizes, each copy has to be found and fixed by hand, and a missed one truncates or misreads text. The limits should come from the engine's public interface, so that every caller agrees with it by construction.

In TMainForm, RefreshSearchTotals and ShowCounters each declare a char16_t sizeText[20]. Each passes sizeof sizeText (40 bytes) to DVOFileSize2String and converts with Utf16ArrayToUtf8(sizeText, 20). ShowCounters also reads m_searchProgress.currentPath with a hard-coded 260. These numbers agree with the engine today only because someone typed them to match. Nothing ties them to the array widths in SearchProgress and FolderRecord, or to the 40-byte display buffer the interface describes.

The engine header is the natural owner of these limits, so I'm giving it named macros there: DVO_NAME_UNITS for the name and currentPath arrays, DVO_DISPLAY_TEXT_UNITS for the display buffer, and DVO_KIND_FOLDER / DVO_KIND_FILE for record kinds. Every UI file then uses those names. I could instead promote the per-file kEngineTextUnits and kNameUnits into a shared app header. That would still be a second source of truth beside the struct definitions. A macro in the C header also sizes the struct fields themselves, so the array width and the count passed to Utf16ArrayToUtf8 can't drift apart. The byte size still comes from sizeof, so the 40-byte contract follows automatically.

This is a pure refactor. The values stay 20 and 260, so displayed text should be identical. The main-form comment about 40 bytes and 20 units still reads correctly. Elsewhere, the local constants in the result and treemap views go away, and the literal kind comparisons become the named kinds. I'd run the existing display tests unchanged. A static_assert tying DVO_NAME_UNITS to the size of FolderRecord.name and SearchProgress.currentPath would lock the relationship down.